The system-memory surface pool has a blocking acquire. It retries while the entries for a key are all held, it serves the main thread's requests while it waits, and it runs its wait on the main thread. The system-memory texture pool has no such thing. Its acquire simply fails when nothing is free. Callers that need a plain system-memory texture of a given size, mip count and format, for example to stage data for hardware graphs, have nothing to wait on. They either fail or spin on their own. The texture pool should offer the same blocking behaviour as the surface pool, callable from any thread.

Today the surface wait checks `async || !OsThreadIsMain()`. If either is true, it posts itself to the main thread through `D3D9Api_MainThreadPost` with width, height and format packed into the parameters, and `AcquireWaitRun` unpacks them. On the main thread it loops. Each pass calls `D3D9Gfx_SysMemSurfaceAcquire`, returns the index once it is non-negative, and returns -1 once `D3D9Api_DeviceExists` is false. Otherwise it runs `AsyncProcessMainThreadRequests` so the holders can give their entries back, then sleeps 1 ms. The texture pool has only the non-blocking `D3D9Gfx_SysMemTextureAcquire`, which takes an extra leading argument (passed as 0 here; unclear what it selects) and a mip count.

I'd rather not copy that loop a second time. I'll pull it into a small template that takes the acquire call as a callable. The surface wait becomes a one-liner over it, and the new texture wait uses it with a lambda around `D3D9Gfx_SysMemTextureAcquire(0, width, height, mipCount, format, 0)`. A virtual interface or function pointer would be heavier for no gain. The lambdas capture by reference, which is fine because the loop runs synchronously. The texture wait also needs its own posted runner, because the request now carries four values: width, height, mipCount and format. The runner must unpack them in that same order and call the wait with async 0 so that it loops on the main thread and doesn't post again. The header gets the new declaration next to the surface one.

Edge cases are the same as for surfaces. The device is lost mid-wait, which should return -1 rather than hang. A caller is already on the main thread with async set, which still goes through the post path. Tests should pin down a few things. The texture wait returns immediately when an entry is free. It blocks until a holder releases when none are. It returns -1 if the device goes away. A call from a worker thread lands on the main thread with all four parameters intact.